loamer-cli has no way to download the readings stored in the meter. Today it can show the meter's status, battery, memory and tables, and it can read and set the clock. Collecting the data still needs the graphical tool. Users want a `retrieve FILE` command that writes every stored record into a data record file.

It must not silently overwrite an existing file unless the user passes `--force`. A refused file should be reported before the meter is woken, so no meter time is spent. "-" and an empty name should be refused clearly. The command's help should explain the progress bar and what happens on Ctrl-C.

Today RegisterCommands wires up the status views (status, battery, memory, tables), clock, set-clock, the port commands and the port setting. Each is registered through AddCommand with a name, a usage, a one-line summary, a flag and a handler, and some also take a check. Nothing collects the stored readings. The retrieval logic itself lives elsewhere: RetrieveIntoFile takes a path, the file version and an ErrorCode out-parameter, and returns Failed, CloseFailed or Saved. So the new work is mostly about the command surface and how it treats the output path.

The central question is overwrite protection. A simple stat-then-refuse check leaves a window in which a file can appear between the check and the retrieval's own open. I would rather claim the path in one step, with open using O_CREAT|O_EXCL, and close it at once. That leaves an empty file that the retrieval then writes over.

If the open fails with EEXIST, I still stat the path, because a directory should not be refused here: the retrieval's open will report a clearer error for it. The same goes for any errno other than EEXIST, such as a missing parent folder or no permission. Those pass through so that RetrieveIntoFile reports them once, in its usual way. O_EXCL also fails on a dangling symlink, and stat then fails too, so that case is refused as "exists". That is reasonable, since --force is the explicit way to write through it.

The check runs before the meter is contacted, which is the point of "a refused file costs no meter time". With --force the claim is skipped entirely.

For the argument itself, "-" conventionally means stdout, and the readings never go there. I refuse it in a check with a hint that ./- names a literal file, and I refuse an empty name as well.

Outcomes map as follows. Failed returns Report(in, code). CloseFailed returns kExitFailure, because the system message was already printed. Saved shows kReadingsSavedText in a plain message box and returns 0.

Other pieces have to move with this. Invocation needs a `force` bool next to `system`, and RegisterCommands must call AddRetrieve. I add a footer saying the progress bar is drawn on stderr when it is a terminal, and that Ctrl-C, SIGTERM or SIGHUP end the retrieval with code 27 while keeping the readings already written. The custom help formatter currently prints only rows, so it must append the command's footer when there is one. I also need the headers fcntl.h, sys/stat.h, unistd.h and cerrno, plus the retrieval and version headers for LOAMER_FILE_VERSION.

Tests should pin down the following. Retrieve into an existing regular file without --force exits with kExitFailure, prints the "exists" message, and leaves the file untouched, with no meter traffic at all. With --force the file is replaced. A new path is created. A directory path falls through to the retrieval's own error. A dangling symlink is refused. "-" and "" are refused by the check. The help output for retrieve includes the footer text.